The update history names only one digest per firmware file. That digest is of the image bytes written, which are the same whether the firmware came as a HEX, an ELF or a raw image. So someone reading the history cannot match a line to the exact file that was published. Each history line should also carry the digest of the file as published, alongside the digest of the bytes written. `history --json` should show both. Older history lines, which lack the file digest, must still read back without complaint.

Today a HistoryEntry keeps `file` (the name without its folder) and `sha256`. The header comment calls `sha256` the firmware file's digest, but what gets stored is `Firmware::sha256`. The info test suggests that is the image's digest, the same for a HEX, an ELF and a raw image of one firmware, while `info` reports a separate `file_sha256` per file. So the history loses the published file's identity. Two places fill these fields, each with the same slash-trimming code: `update_entry` here, and `record_for_process` for interrupted processes. Adding a third field in both would repeat the duplication for that field in both places.

I'll add `file_sha256` to HistoryEntry and correct the comment on `sha256` to say it is the digest of the bytes written. I'll move the naming into one function, `name_history_firmware`, that sets the file name, `sha256` and `file_sha256`, and call it from both sites. In the JSON line, `file_sha256` goes right after `sha256`, which keeps the two digests together. It is written only when it is non-empty, since a line with no firmware file names none. That means `outcome` and `code` are set after the initializer list rather than inside it, so the order holds. On reading, `text("file_sha256")` presumably gives an empty string when the member is absent, which keeps older lines readable. The header comment on `history_entry_text` needs to list the file digest among the members that are only there when set.

Tests should pin three things. First, that `sha256` and `file_sha256` round-trip through a written and re-read line. Second, that lines with no file digest still read back. Third, end to end: after flashing from HEX, ELF and raw files, each history line shows the same `sha256`, the one `info` reports for all three, and its own `file_sha256`, matching what `info` reported for that file.